The CPU-limit coverage is thin. The existing test raises a one-second soft RLIMIT_CPU with a two-second hard limit. It only checks that one SIGXCPU arrives near the one-second mark and that the process ends by SIGKILL. It does not show that SIGXCPU repeats every second between the soft and hard limits, or that the kill lands on time at the hard limit. Two other behaviours have no tests: the real-time runtime limit for a SCHED_FIFO task that never sleeps, and restarting a process-CPU-clock nanosleep after a signal interrupts it. All of these should be pinned down, with timing bounds.

Today the test sets RLIMIT_CPU to {1, 2}. It spins until a fatal signal is pending, dequeuing SIGXCPU and stamping each arrival with read_ns(-8). It then asserts that exactly one warning came, within 20 ms after one second of CPU time. With only one second between the soft and hard limits, there is no room for a second warning. So the "warns each second" promise in the test's name is never checked. Nothing records when the kill actually happens either. The bounds also mix the unsigned NSEC_PER_SEC with the signed timestamps, which is fragile.

I'll widen the hard limit to 3 seconds. Then I can expect exactly two SIGXCPU deliveries, near 1 s and 2 s. Once the loop sees the fatal signal, I'll stamp the exit time into s_xcpu[3], a slot past the two expected warnings, and expect it just after 3 s. Every bound gets the same 20 ms slack, with explicit s64 casts so the comparisons stay signed. The s_n < 4 guard stays, so extra warnings cannot overrun the array.

For RLIMIT_RTTIME, I need a task that keeps running without sleeping under a real-time policy. Soft and hard limits of 20000 and 40000 microseconds keep the test short. The child blocks SIGXCPU, sets the limit, and switches to SCHED_FIFO priority 10 through sched_setscheduler_nocheck. It then spins and records the first SIGXCPU relative to its start, using the CPU clock id -2, which the burn helper calls also use. The expectations are a warning between 19 and 25 ms and a kill between 39 and 45 ms. The lower bounds sit 1 ms under the limits to allow for how the start is sampled. Real-time scheduling may not be in the image yet, so the test skips when sched_setscheduler_nocheck is null, rather than failing.

The restart case takes more choreography. The sleeper asks for 15 ms on CLOCK_PROCESS_CPUTIME_ID. That clock only advances while some thread in the group runs, so I spawn a helper thread in the same thread group. The helper burns 5 ms, sends SIGUSR1 to the sleeper, and sleeps 10 ms so the sleeper gets the CPU, since the kernel is not preempted. Then it burns 25 ms more. SIGUSR1 needs a handler, so that the signal interrupts the sleep instead of ending the process. The handler address is never reached because we never return to user space. The first call should return -ERESTART_RESTARTBLOCK, with a remainder above 0 and at most 15 ms. I then dequeue SIGUSR1 with a zero-timeout SyS_rt_sigtimedwait, as delivery would. After that I invoke current->restart_block.fn by hand and expect 0, and expect at least 15 ms of process CPU time to have passed since the start.

One edge case matters here. I only call the restart function if the first call really returned the restart code. Otherwise the restart block could be stale and the test would jump into garbage. The child also has to wait for the helper thread to disappear before it returns. The helper shares the child's memory and thread group, so returning early would race its teardown. A simple poll on find_task_by_vpid with msleep works for that.

Both new cases need entries in the case table, next to the CPU-limit and CPU-clock-sleep cases they relate to. The tests should pin down how many warnings arrive, when the warnings and the kill happen against the stated limits, the exit signal, the restart return code, the remainder's range, and that the restarted sleep completes the full 15 ms.